A key binding in the settings file such as "key.left = KeyA, KeyA" currently stores the same key in both slots for that action. The same key named twice should count once, leaving the second slot empty, and the line should still be accepted rather than reported as a problem.

In parse_value, the binding branch splits the value on commas, trims each name, and maps it through keymap_usage_of_code. It then appends the usage to keys, using count both as the write position and as the limit check against BIND_KEYS. Nothing compares a new usage with the ones already stored, so a repeated name fills a second slot with a duplicate. That probably matters to code that treats the two slots as distinct keys. I would rather accept the line than reject it, because the user's intent is clear and harmless.

The limit on how many names may be written and the number of keys stored are now different things, so I keep a separate names counter and check it against BIND_KEYS. Three names, even with repeats, still fail. I only store a usage when count is 0 or it differs from keys[0]. The help text says one or two key names, so BIND_KEYS is probably 2 and checking keys[0] is enough, but that is worth confirming. The test should extend the existing parse_text case with "key.left = KeyA, KeyA", keep the report count at 1, and check that keys[BIND_LEFT][1] is 0.